A LaTeX project can now hold files beyond main.tex and the bibliography, such as chapters pulled in with \input and extra .bib files. The editor's derived views ignore them. Citation and label completion and the preflight diagnostics only see main.tex and the bibliography field. A \cite in a chapter file is therefore checked against the wrong entries, and labels defined there never show up. Editing one of those files does not refresh the diagnostics either. The views should read the project the way TeX will, with its other files included, and still stay cheap enough to recompute every frame.

The memoised views in this file are keyed only on main_tex, the bibliography, the engine name and the compile log with its inputs. The preflight memo takes three keys and the log memo takes four. preflight_diagnostics is handed bib_entries_of(project.bibliography), so it sees only the bibliography field. Completion in the source editor calls labels_of(latex.main_tex). A project with chapter files therefore has stale or wrong views. Worse, a change to a chapter alone never invalidates the memo, because none of its keys move.

Elsewhere the preflight now reads the expanded text through tex_as_read, and compile does the same. This file needs cached equivalents that callers can use every frame: a tex_as_read_of and a bibliography_as_read_of that return string_views into a Memo. When project.files is empty they simply return main_tex or bibliography, so single-file projects pay nothing. Otherwise the memo needs a key that changes whenever any file's path or bytes change. Putting whole file contents in the key would copy every byte on every frame. Instead I build a files_key from each path, a NUL, that file's file_hash and a newline. file_hash is remembered alongside the bytes, so the key stays small. The bibliography view depends on the expanded tex too, since \bibliography can name project .bib files. Its memo therefore takes three keys: bibliography, tex and files.

diagnostics_of gets the files key added to both memos, raising their arity to 4 and 5. The preflight is fed bib_entries_of(bibliography_as_read_of(project)). That gives bib_entries_of a long string key, but it memoises on content, so that is fine. I compute files_key once and share it between the two memos. The log diagnostics also depend on the files, since errors can now point into them. The preflight comment should say it reads the other files through \input and \bibliography.

One edge case is lifetime. The returned string_views point into static memo storage, so a caller must not hold one across a later call that could evict the entry. I should check that callers use them right away. Tests should cover these cases: editing only a chapter file changes the diagnostics; a \cite in a chapter resolves against a .bib file in the project; a project with no files returns main_tex unchanged; and renaming a file without changing its bytes still invalidates the memo.